The results window only shows a bar chart of mean, min and max frame rate per resolution. Series that recorded frame times carry 1% and 0.1% lows per row, and a frames file beside the report holds each run's individual frame times. None of this can be seen there. When a chosen series, or one of two compared, has frame times, the window should show each resolution's average and lows next to the chart. It should also plot the frame times of a run the user picks. A long frames file must not freeze the window.

Today the results window has a vertical splitter with the list on top and the chart below. SelectionChanged builds up to two chart series from the chosen summaries and hands them to chart_. The summaries already carry FrameTimes figures per row and RunFrameTimes per run, so I can build the lows table without reading any more files. The individual frame times are another matter. They live in the frames file next to the report, and reading it on demand costs time, so I want it off the GUI thread.

My plan is to put a horizontal splitter where the chart sits, with the chart on the left and a frames panel on the right. The panel holds a small table of lows, a combo box of runs, a status label and a FrameTimePlot. It stays hidden unless at least one chosen series has a row with frame times. The first time the panel appears, I give it three fifths of the width, because a plot needs more room than a few bars. After that I leave the splitter alone so the user's sizing survives. The table follows the chart's groups. It has one Resolution column, then three columns per series: Average fps, 1% low and 0.1% low. A missing value shows as a dash. With two series I mark each group of columns with a colour swatch from SeriesColour and add the series label to the tooltips. That label is the date plus the note, and I pull it into its own helper because the chart uses the same text.

The run list takes every run whose RunFrameTimes entry has Figures, older series first, in run order. A learning run has no figures and is skipped. A partial run gets its share in percent in the title. With two series, each title gets its date as a prefix. If no run qualifies, I hide the plot and say so in the status label. Choosing a run starts a QThread that calls ReadFramesFileAt with a stop flag. The thread queues its result back to the window, and I emit FramesShown whether it plotted or reported a problem, so tests have something to wait on. If the file holds no frames for the run, or a count different from the figures' Frames, I report that instead of plotting misleading data.

Stale results are the tricky part. The existing StopReading already covers this for the list: it sets the stop flag, waits for the thread, deletes it and bumps a generation so anything already queued is dropped. I will pull that logic into a shared stopReader helper and use it for both readers, each with its own flag and generation, rather than copy it. On the finished signal, the frames reader deletes itself only if its generation is still current. Otherwise StopFramesReading has already deleted it.

Several other paths have to stop the frames reader or clear the panel. SelectionChanged calls ShowFrameTimes, passing an empty list when more than two series are chosen. Open clears the panel. The destructor and closeEvent stop the frames reader too. I refill the combo box under a QSignalBlocker so that clearing it does not start a read, and then call RunChosen(0) myself. The header also needs the new accessors and the FramesShown signal for tests.

Tests should cover these cases. With one frames series selected, the panel is visible, the lows table has the expected header and values, the run list skips the learning run and marks the partial one, and the plot shows once FramesShown fires. With two series, the columns double and the titles carry dates. Selecting a series without frame times hides the panel. Changing selection while a read is running must not plot the old run. A frames file whose count does not match the figures must put the reason in the status label.